Deletions and profile saves in the data layer run several statements, such as the row delete plus its deletion-log entry, or a profile plus its history. If a later statement fails, the file can be left half-written: a record is gone but not logged for the desktop partner, or the reverse. Each such write should succeed or fail as a whole, and a failure should leave the database unchanged.

Today RecordRecordDeletion and CreateDeletedItemsTable are public helpers that a delete calls alongside the row delete. Nothing I can see ties their outcome to the delete itself, so a failed log write can leave the row deleted with no log entry. I want each multi-statement write wrapped in BeginTransaction, with RollBack on any failure. For that to work, RecordRecordDeletion has to report failure by throwing CDataLayerException. The delete path can then catch it, roll back and return 0, which keeps the rule that record operations never throw to their callers. CreateDeletedItemsTable stays tolerant, because a missing log table should surface at the next delete rather than break startup. I add a private PrvEnsureDeletedItemsTable that does the same work but throws, for use inside the transaction. The base class now records the last SQLite error through NoteResult and ThrowOnFailure, so the cause of a rollback stays available. Reset clears it.

I still need to check each caller of PrvRunDeleteQuery and the profile-with-history save, and nested transactions need thought. Tests should make the log insert fail, for example with a trigger, and confirm that the row survives and the call returns 0.